The message boxes for damaged CP932 bytes and for characters that can't be saved in CP932 put half-width spaces around the numbers, as in "最初は 2 行目" and "が 2 個". That reads unnaturally in Japanese. The numbers should sit directly against the surrounding Japanese text.

Two functions build these messages. damagedBytesText fills the first unreadable line into "(最初は %1 行目)". unwritableText fills the pane name, the count, the line and the column into "が %2 個あります (最初は %3 行目 %4 文字目)". Each numeric placeholder has a space on both sides. In Japanese an Arabic numeral normally attaches straight to its counter or particle, so the spaces look wrong. I will drop the spaces next to every numeric placeholder. I will keep the spaces around the Latin "Shift-JIS (CP932)" and the one before the opening parenthesis, because those separate Latin text and brackets rather than numbers. The strings are split across literal fragments, so I need to check for trailing spaces at each fragment boundary too.

The tests compare the exact text of these messages, so their expectations must change with them. That includes the replace() call that swaps "2 行目" for "1 行目". A new test for opening a damaged file from the command line should pin down "(最初は2行目)" and check that the pane shows U+FFFD where the bytes can't be read.